Working out a message's deliveries (decoding MIME and applying routes) runs directly on the connection's event loop, so a large or awkward message stalls every other session sharing that loop. Password checks already avoid this, but through a thread pool private to the access code. Heavy per-message CPU work should also run off the loop, on worker threads the whole process shares, with the session continuing on its own executor afterwards.

Today `Users::Check` owns a private `Pool`: two `asio::thread_pool` threads plus a `checks` counter, reached through `ThePool()`. It grabs the caller's executor, co_spawns a lambda onto the pool that runs `CheckNow` and decrements the counter, then posts back to the caller's executor before cleansing the password. Meanwhile `RelaySession::Store` and `RelaySession::Data` call `mail::Plan` inline, so decoding happens on the loop. I could copy the pool-hop dance into the relay code, but two copies of it, and two pools, are worse than one shared helper. So I'm putting a generic hop into the async header: a `Workers()` pool of two threads made on first use, and a template that takes any callable, runs it there, posts back to the caller's executor, and returns its result.

The callable can capture by reference because the caller's frame stays suspended until the result arrives. `R out = co_await ...` requires a non-void result, which both callers satisfy. The in-flight counter has to stay with the access code, as its own static atomic, still decremented inside the work so the `kMaxChecks` limit keeps its meaning. For mail, a `PlanAsync` wrapper should skip the hop when neither `mime` nor `routes` is set, since the plan is then only a copy. How an exception thrown by the callable comes back, and on which executor the caller resumes in that case, still needs a look. Tests should pin down that the value comes back, that the work runs off the caller's thread, that the caller resumes on its own executor, and that `kBusy` is still returned once the limit is reached.